When Dewbell is installed in a folder it shares with other programs, it does not replace itself. It saves the update archive and shows a command for installing it by hand. That command only unpacks the archive over the old tree. Files the new version dropped, such as old characters or documentation pages, stay behind. The command also breaks on names the shell would split or expand, and it always asks for sudo even when the user can change Dewbell's files. The wanted command runs as shown from the folder the archive was saved in. It clears out the old Dewbell data and docs but leaves other programs' files alone. It changes nothing if the archive is missing, and uses sudo only when sudo is needed.

Right now the saved-archive path shows a plain `sudo tar -xf <archive> -C <root>`. Extracting over the old tree cannot remove anything, so `share/dewbell` and `share/doc/dewbell` keep leftovers from the old version. Neither the root nor the archive name is quoted, so a root like "it's $HOME; a prefix" would leave a quote unclosed and the shell would refuse the command. I plan a static `Installation::handInstallCommand(root, archiveName, asAdministrator)` so tests can build and run the command without the UI. It wraps each word in single quotes and turns each embedded quote into `'\''`. It runs `tar -tf` first so that a missing or unreadable archive stops the chain before anything is deleted. Then it runs `rm -rf` on the two Dewbell-only folders, then `tar --no-same-owner -xf` into the root. Wiping the whole root is not an option here, because by definition this root holds other programs' files. The `sudo ` prefix is added only when asked for.

To decide about sudo I add `userMayChangeDewbellFiles`. It checks that `bin` and `share` are writable and that every folder under `share/dewbell` is writable. I also pull the "is this Dewbell's own folder" half of `canReplaceItself` out into `holdsOtherFiles`, so the UI can explain why it is saving rather than replacing. The body text starts "… holds other programs' files too". `canReplaceItself` becomes `!holdsOtherFiles() && everyFolderWritable()`, which keeps its meaning.

The test builds a root and an archive name full of shell metacharacters. The old tree has a dropped character, a dropped doc page and other programs' files. It runs the command through `/bin/sh` in the folder holding the archive. I check three things. A wrong archive name fails and leaves the tree byte-for-byte the same. The right one installs 2.0, which `versionOf` confirms. The dropped files are gone and the foreign files are untouched. I also assert the existing parameterised case, where `holdsOtherFiles` is the opposite of `canReplaceItself`. The driver test should run the command it shows and check that the command has no sudo.